The finance order search and work inquiry each hold their time range as a pair of loose optional text bounds (接货时间 or 完成时间 strictly after / before), while other inquiries keep ranges their own ways. Callers also read the results of the order-for-supplement query and the work summary by bare column numbers that only comments explain. I want one shared way to state a time range across the inquiries, and named result columns for those two queries, so screens stop depending on fragile conventions and numbers.

Today OrderFilter carries `std::optional<QString> after, before` for 接货时间 and WorkFilter the same for 完成时间, both commented as strictly after / before. The admin, quality and material query headers each model the same idea differently, with their own enums, paired strings or format fragments. I mean to move all of them onto one range type, Moments, from db/TimeText.h, and include that header here. The filters then hold `received` and `done`, and the statement builders read the range from it.

The strictness matters. The old comments say strictly after and strictly before, and the quality header says that for its day-only dates, after a day takes the day in and before a day leaves it out. The orders, countOrders, workPage and workSummary builders probably need rewriting to turn a Moments into their conditions, and I have to check that the bound comparisons come out the same as before. Every caller that sets after/before, such as the salary edit dialog's search panel and the work inquiry screens, has to change too.

Separately, orderForSupplement's comment lists 客户号, 货物等级, 货物数量, 结讫, and workSummary returns the count and the three sums. I'll give each a small struct with a Column enum (Client, Grade, Goods, Closed; Count, Done, Lost, Money), as the other headers do, so callers index by name. The order must match the selects exactly. Tests should pin the generated SQL for open ranges, one-sided ranges and both bounds, and check that the enum positions match the columns the statements return.